When I pick a star or deep-sky object from the catalogue, I only get a bare message box. I want it to say where the object stands and offer to follow it in the status line. A zoom chart, and the first chart at start-up, should open centred rather than on their northern half. The animation's step should show in the status line even when the clock panel is switched off.

Today the main window header gives access only to the planetary and lunar theory panels. The tracking work needs more than that. Tests and the new command code probably need to read the date panel, the progress panel and the individual tracking labels. So I'm exposing date_panel, progress_panel and tracking_panel(i). tracking_panel uses at() on panels_.verfolgung, so a bad index throws instead of reading garbage.

The scroll area keeps its default position, so a freshly drawn chart shows its top part. I'm adding centre_chart_view to the window rather than to each caller. It takes chart_centre of kartengroesse and calls ensureVisible with half the viewport width and height as margins. first_paint and show_zoom_chart both call it after drawing.

In refresh_status, the progress panel is currently gated only by panel_uhrzeit. That setting governs the real-time clock, so when echtzeit is off the step should show regardless of it. The catalogue test should pin down several things: the message starts with the name, contains RA and magnitude, and ends with the follow question. It should also check that answering No leaves tracking on a body.